Every binding helper that turns a logic control into a Qt widget makes the caller pass the widget's object name as a separate string. Callers repeat names such as "lbl_julian" next to the control they already hand over, so the two can drift apart and tests that look widgets up by name break quietly. The status bar gets no object name at all. Date controls have no binding yet, though forms need a date field with a calendar pop-up that can show very early years. Forms also each rebuild their own caption-and-value label grids.

Today every function in the Bind namespace takes a const char* name beside the control and sets the widget's object name from it, through observe or directly for action and timer. Callers write the name twice: once as the field, as in form.lbl_julian, and once as a literal string. The almanac grid even has its own row struct, TAlmanacRow, that pairs each label with its name string. Nothing checks that the string matches the field, so a copy-paste slip gives a widget the wrong name with no error.

The controls can report their own name through name(), so the extra parameter only repeats what the control already knows. I drop it from every binding and have observe, action and timer read control.name(). I also give the status bar its control's name, so every bound widget can be found the same way. I could keep the parameter with a default, or build the string from the field with a macro, but either way two sources of truth remain. Taking the name from the control leaves only one. Every caller must change with it: the almanac, the locations dialog with maskedEdit and smallButton, and any other view that binds controls. The compiler will flag each stale call, since the arguments no longer match the parameters.

For dates I add a binding that builds a QDateEdit with a calendar pop-up. Its display format is the locale's short format. Short formats often carry a two-digit year, and the control's range reaches back to year 100, so a format without "yyyy" has its "yy" widened to "yyyy". The range comes from the control's minimum and maximum once, at creation. The refresh does not reapply it, which I think is fine because the limits are fixed, but that is worth checking against TDateEdit. I turn keyboard tracking off so that typing a year digit by digit does not push a half-typed date such as year 2 or 20 into the logic. The change should reach the logic only when the date is complete.

The refresh copies the control's date only when it is valid, so an empty or invalid logic date does not reset the widget to some default. Setting the date in the refresh emits dateChanged, which calls setDate on the control again. This is probably harmless because TGuard and an unchanged value end the loop, but I want to confirm that. Colours follow the Base and Text roles, as an editable field's should.

The caption-and-value grid moves into Bind as a LabelRow struct and a labelRows function. It fills rows downward from a first row, with captions in one column and values in the next, so forms with two column pairs can reuse it. The almanac's grid keeps its spacing and stretch but hands row filling to the shared function. The labels are created without a parent, and adding them to the grid reparents them.

Tests should check that each bound widget's objectName equals its control's name(), including the status bar and actions. For the date field, they should check four-digit years under a locale whose short format uses "yy", the date range, and that no value reaches the control before editing finishes. A further test should confirm that an invalid control date leaves the widget's date alone. For labelRows, a test should check that the captions and values land at the right row and column for a non-zero column and first row.